The language pack tests each build their own edited copy of the shipped English pack. They copy the pack, change one line of its string table and zip it again, and the steps are written out twice in two different ways. Both name strings by bare numbers (65076, 65400), and one edit silently changes the wrong line if its string is missing. The tests also keep their own local number-to-name formatting. I want one way to make an English pack with a single string changed or dropped, keyed by the program's resource constants, that fails loudly when the string is not there.

Two tests make a damaged English pack. APackLackingAStringIsRefused walks the shipped pack with recursive_directory_iterator, creating directories and copying files one at a time. It then erases the line for 65076 by searching for "65076\t" with no line start before it, so a longer number ending in those digits would match first. APackWhoseQuestionIsNoFormatOfEightIntegersIsRefused copies with std::filesystem::copy in recursive mode and searches for "\n65400\t". It adds 1 to the result without checking it, so a missing string gives npos + 1, which is 0, and the first line of the file gets overwritten. The test then still passes for the wrong reason. Both tests end with the same cmake -E tar command.

I'll fold this into one file-local helper that takes the temp dir, a string id and an optional text. With a text, the line is replaced by the id, a tab and that text. With no text, the line is dropped. I'll key the search on a newline followed by the id and a tab, so only a whole id at the start of a line matches, and I'll assert that it was found, streaming the id so a failure says which one. The callers then pass res::IDS_SAVE_CHANGES and res::IDS_UPDATE_ASK, probably the constants behind 65076 and 65400 (worth confirming), instead of bare numbers. A test stays tied to the string's meaning if a number ever moves.

I could have written two small helpers, one to remove and one to replace. But a single std::optional parameter covers both, and the copying and zipping are the same in each case, so one function is simpler. I'll keep std::filesystem::copy with copy_options::recursive over the hand-written walk, since it does the same thing in one call. The helper returns void on purpose: gtest's ASSERT macros only work in void functions, and they only leave the helper. Each call site therefore needs ASSERT_NO_FATAL_FAILURE so that a missing string or a failed zip stops the test before it opens a pack that was never written.

There are a few edge cases in the line handling. If the matched line is the last one and has no line end, its end is the size of the file. Replacing works as before, and dropping leaves the newline before it, which the reader should not mind. If a line end follows the string, dropping takes that line end too, so no blank line is left behind. Because the search needs a newline before the id, a string on the very first line of strings.txt can't be found. The assertion will report that rather than edit the wrong place, and the strings the tests use are probably not first.

Separately, the local Num(int) helper only formats an id as decimal text. I'll drop it and call ResName for the XRC lookups of dialogs, frames, panels, menu bars, menus, toolbars, bitmaps and the edit popup. I need to check that ResName gives exactly the same decimal name the packs use, or every lookup in EveryPackHoldsEverythingTheProgramAsksFor fails. I also need to add the optional include.

The tests themselves should still pin down the same things. A pack missing the save-changes string is refused by CLanguagePack::Open, with a reason given. Each bad update question is refused: one with %s, one with %n, and one with only seven integers. The edited pack must differ from the shipped one in only that one line, so each refusal can come only from the line being tested.